When a channels-first graph's transposes fold away, the fast plan still runs each LeakyRelu as its own step after the convolution that feeds it. That costs an extra pass over the tensor. Those activations should run inside the convolution in the fast plan, so the profile shows no stand-alone LeakyRelu calls. The fast plan's output must still match the plain reference kernels, and the only transpose run must still be the one on the fed picture. This matters because converted models are full of conv-plus-activation pairs.

The layout test currently runs a channels-first graph through both the fast and the reference kernels. It checks each against the NHWC-written network, and it counts Transpose calls in the profile, expecting exactly one. The NCHW side of that graph has activations between the transpose pairs. After layout folding, the conv is probably directly followed by its LeakyRelu. The fast plan appears not to fuse the two yet, so every activation stays its own op and its own pass over memory. The fusion belongs in the fast planner, and fusion that runs before layout folding would miss these pairs because the transposes still sit between conv and activation. I need to check that ordering. I also need to check that the fused conv applies the LeakyRelu slope the node carries, not a default.

The test has to pin two things. First, in the fast plan the profile over the run for "c3/biased" shows zero LeakyRelu calls while the Transpose count stays at 1. Second, fused and unfused plans agree. The loop already visits fast before reference, so I keep the fast outputs in a vector declared outside the loop. In the reference pass I compare got[0] element by element within 1e-4, printing the index on failure. Comparing against the reference kernels directly checks the fused path, rather than only checking it through the NHWC-written expectation.

The zero-activation check must apply only to the fast kernels. The reference plan stays plain by design and still reports its LeakyRelu calls. One edge case is an activation whose input conv output is also read elsewhere, such as an output that is asked for. Fusing it would lose the pre-activation value, so the planner has to skip such cases. The header comment of the test should describe the fusion expectation too.